The listening control watches the user-interface thread for holds in every listening test, even in tests where that thread plays no part in the sound. Its ordinary stalls then get blamed on the machine, which muddies the judgement. The user-interface thread should be watched only in tests where it actually asks for the sound, such as the beeps test, which triggers beeps and opens files from it.

Today ThreadsOnTheWay takes only the daemon's pid. It always counts this process's main thread as "the user-interface thread" and adds it to the watched set, next to the "karv-" threads and every sound-server thread. The header comment says the same. For most tests this is wrong, because the tone and the program's sound go through the karv threads and the server, not the UI thread. I want the caller to choose. A nested enum Way on ListeningControl, with kSoundThreads and kWithUserInterface, is clearer at the call sites than a bare bool. The constructor takes it with kSoundThreads as the default, so existing constructions keep their behaviour. It is stored as a const way_.

JudgeListening has to pass the choice through, also with a default, and the beeps test asks for kWithUserInterface. Inside, ThreadsOnTheWay gains a flag that gates the ui check. When the flag is off, the main thread falls under the "karv-" name filter like any other thread of ours. A test should pin down that the UI thread is in the watched set only when it is asked for.